The console commands can overwrite the very file they work on. For example, `save restore game.sav --trace game.sav` writes the trace over the save file it is about to restore from. `save backup` with a `--trace` or `--cart-file` path that names the backup destination is the same problem. So is `cart info` whose `--png` path is also a cable output. Before anything talks to the console, these commands should refuse when a file they write is a file they read, or another file they write, however the path is spelled. They should explain the clash and make clear the console was not touched.

Today `WithLoader` opens a `DiskFileSystem`, creates the cable backend from the options and runs the loader. It never compares the command's own file against the files the cable options will write, such as the trace, the cart file and pictures. `RunSaveCommand` passes only `options`, so the save or backup path is invisible to `WithLoader`. `RunCartCommand` hands its `--png` path to `WithLoader` only through the lambda. A restore whose trace path aliases the save file therefore truncates the input before it is read. A backup whose destination is also the trace gives two writers on one file.

The build and download paths are getting the same guard through a shared `FindFileClash` and `WrittenByCableOptions`. I want the console commands to use those helpers too instead of rolling their own path comparison. The comparison has to see through symlinks and `./` spellings, and that belongs in one place that queries the file system. So `WithLoader` takes the command's `NamedFile` and a flag saying whether that file is written or read. It puts the file into the written or read list and runs the clash check before `CreateCableBackend`, so a clash returns `kExitFailed` with the console untouched. The message ends "; the console was not touched" to match the existing refusal wording in `RunSaveCommand`. For save, the file is "the backup file" when the action is "backup", which is written. Otherwise it is "the save file", which is read. For cart info, the `--png` picture is written.

An empty path means no file, as when `--png` isn't given, so it must not be added to either list. Otherwise it could clash with some other empty entry. The write-versus-write case matters as much as write-versus-read: a backup path equal to `--cart-file` is just as wrong. I am counting on `FindFileClash` to check both pairings, and it probably needs a look to confirm it skips empty paths inside the cable options as well.

A test should run `save restore game.sav --save sram32k --trace game.sav`. It should expect exit status 1 and the exact stderr line naming both files with "the console was not touched". It should also check that game.sav's bytes are unchanged afterwards. The companion download and build cases, covering a symlink, a `./` prefix and a ROM reused as the screenshot, can sit in the same table so the spelling rules are pinned down across commands.